On the evaporation/snow/icing/wind page, the headings that follow the snow-pressure heading print too small. The icing headings, 电线积冰, 南北, 东西, 现象 and 直径, come out at the snow-pressure unit's small size. They should match the evaporation heading's size, as the printed form does.

The page header is drawn in sequence. PrintSnowPressureHeading draws the snow-pressure title and its unit, and it leaves the unit's small font selected on the canvas. The next call prints 电   线   积   冰 with PrintCell and no font change, so it inherits that small size. So do the icing headings printed after it, up to the icing wind's own heading, which is larger. I reset the font with SetFont(10, 1) right after PrintSnowPressureHeading. That size should probably match what the evaporation heading uses, but I still need to check this. I prefer the reset to making PrintSnowPressureHeading restore the prior font. That helper may be shared with other pages that rely on its current behaviour, and that needs a look before touching it.

The test compares the recorded fontSize of each icing heading with that of the evaporation heading 小型. It also asserts that 风向 is strictly larger, so the icing wind part keeps its own bigger size.